The comms tests reach straight into the serial layer's internals. They index the public port table to ask whether a slot's port is open, and they read the per-slot character-gap array by raw index. This ties the tests to how the comms object stores its slots, which is about to become private. The tests should check the same behaviour through the object's public interface: which slot's port was closed or handed over, and what gap each slot reports. Then the storage can change without breaking these tests or losing any coverage.

Today the comms tests check port handover by reading `comms.comms_ports[i].port->is_open()` directly. The `slots` helper builds each line from `comms.char_gap_ms[static_cast<std::size_t>(i)]`, which is a raw array index. The comms object is moving its slot table and gap array behind private members (`slots_`, `char_gap_ms_`), and there is already a `char_gap_ms(int slot)` accessor. Every one of these direct reads will stop compiling. They also encode the container layout and the cast to `std::size_t` in test code, which has nothing to do with the behaviour under test.

For the gap, the fix is to call the existing accessor. It returns the stored value for slots in range and 0 otherwise. The `slots` helper only loops up to `highest_slot()`, so the output stays the same. For the open state there is no accessor yet. I'll add a small query on `Comms` that takes a slot number and answers whether that slot's port is open. I considered two other routes. Making the test fixture a friend keeps the coupling, just hidden. Returning the slot container by const reference leaks the same structure again. A per-slot boolean is all the assertions need.

The query guards with `slot_defined(slot)` before it dereferences the port, so an undefined or out-of-range slot answers false instead of touching a null or missing entry. The old direct access had no such guard. The tests only ask about defined slots (0, 1 and 2), so their meaning does not change. After a handover the slot that gave up the device still exists; only its port is closed, so false is the honest answer there too. I should still check that "defined" and "has a port object" line up for every slot the fixture configures.

The assertions themselves stay as they are. Settings that differ only in case ("38400,n,8,1" against "38400,N,8,1") force a handover, so the donor slot's port closes. When the settings match, slot 1 transmits over slot 2's port and the open for those settings happens only once. Two numbers that name one device share a port, so slot 0 is left closed. A device error during a settings change closes the port until the next `open_port`. Other test files are moving off the old public members in the same pass, with shared byte helpers and boolean results, so those sites need a look too.